The duplicate-key scanner is an implementation detail, yet the strict JSON header exposes it as a public class. Callers can reach it and build against it, and the header pulls in extra includes for its sake. The scanner also copies the whole input into its own buffer before it scans. It should become internal to its source file and read the caller's bytes in place, while jsonHasNoDuplicateKeys stays the public entry point and behaves as before.

Right now the header declares JSONDuplicateKeyDetector, with its private parse helpers, a std::vector<std::uint8_t> member and an index. The constructor copies the span into that vector. The only reason the header includes <vector> and <cstddef> is this class. The public function jsonHasNoDuplicateKeys probably just builds a detector and calls acceptsOneValue, so nothing outside that source file needs the type. I'll move the class into the source file's anonymous namespace and drop the two includes from the header. <cstddef> then goes into the source file, which now needs it for std::size_t.

Storing a std::span<const std::uint8_t> instead of a copy is fine, because the detector lives only for the length of one call and the caller's bytes outlive it. I'll say so in a comment. The member function bodies stay as they are, and only the out-of-line constructor goes away. I still need to check that no other file or test names JSONDuplicateKeyDetector directly. Tests should pin down that jsonHasNoDuplicateKeys still rejects duplicates at any depth, accepts distinct keys, and handles empty input.